When converting a packet file to a timeline page, the tool can hit an out-of-memory condition while reading the packet file or while drawing the page. Today that escapes as an unhandled exception and the tool dies. It should instead report a clear message naming the file and return its normal failure code, the same way other read and write failures are reported.

In Convert, ReadPacketFile fills the Timeline and reports failure through its bool result and a DWORD error. In WritePage, RenderTimelinePage builds the whole page as one std::string. Both build up heap-backed containers: a long scan has a hundred thousand lines, and the page is a single large string. So either call can throw std::bad_alloc. Nothing catches it, so the process terminates without the message the user would otherwise get. I wrap each call in a try with catch (...). Wrapping main as a whole would lose which step failed and which path was involved.

For the read, the catch sets error to ERROR_NOT_ENOUGH_MEMORY. It then falls through to the existing "cannot read the packet file" report, so the message and exit path stay the same. For the page, I report that there is not enough memory to draw the page at that path and return kOutputFailed, which I probably can't easily test. Anything else RenderTimelinePage might throw also gets the memory message. That is acceptable if its only failure mode is allocation, but I should check that. Forcing bad_alloc in a test is awkward, so at most I would check that ordinary conversions still succeed.